The lighting model tests, the lighting model's LED table and the key button tables all refer to dialog controls by bare numbers such as 1058, 1103 or 1143, with comments saying which key each one is. This is hard to read and easy to get wrong. If the dialog resource ids are ever renumbered, every table and test drifts silently out of sync. The code should name each key, G-key, D button and Fn control by its resource identifier instead. Behaviour, LED indexes and scan codes must stay exactly the same.

The lighting model test defines its fixtures as literal control ids on one line: kEsc is 1022, kRightWin 1087, kUp 1103, kNum6 1114, kA 1058, kG1 1000, kG9 1143 and kD1 1016. Fn is the exception, since it already uses a named kFnButton. The shared-LED test goes further and compares against raw pairs like {1103, 1114}, {1100, 1118} and {1101, 1111}. A reader has to check those against the key button table to learn they are Up/Num 6, Left/Num Enter and Down/Num Plus. The LED table in the model source and the kKeyButtons scan-code table have the same problem, and so do the key button tests. The underlying issue is that these numbers duplicate the dialog's resource ids with nothing tying them together.

The fix is to include the resource header plus a small header of key button ids, and to use the IDC_ names everywhere. In the test, kEsc becomes IDC_KEY_ESC, kUp becomes IDC_KEY_UP, and so on. The G-keys take IDC_GKEY_1 and IDC_GKEY_9, and the D button takes IDC_D1. The shared pairs become {kUp, kNum6}, {IDC_KEY_LEFT, IDC_KEY_NUM_ENTER} and {IDC_KEY_DOWN, IDC_KEY_NUM_PLUS}, so the assertion now says in words which keys share an LED.

For Fn, the other files already map it as IDC_FN. I'll add a local kFn = IDC_FN in the test and drop the kFnButton references there, so the test has one naming scheme. Whether kFnButton survives elsewhere, or equals IDC_FN, still needs a look. The LED table's tail is where it was last used. If I swap it there, the table and test must agree, and the test expecting LedIndexOfKey(kFn) to be 61 pins that down.

I considered writing a separate enum of key ids in the mainwnd layer, but that would just be a third copy of numbers the resource compiler already owns. Using the resource macros directly means the .rc file and the code cannot disagree. The small ids header probably holds whatever the resource header does not export cleanly, or groups the key ids. Either way, the test includes both, the same as the other sources.

The main risk is a transcription slip while rewriting the tables. For example, mapping 1042 to backslash and 1043 to backspace the wrong way round would shift an LED index with no compile error. The existing tests are the net for that. The shared-LED test asserts exactly three shared pairs, so any swap that creates or breaks a pair fails it. The pen and eraser test checks the lit set {Up, Num 6, Fn, Right Win} and the exact bytes of user set 7. The each-change test checks concrete byte offsets, such as 512 + 21 for Esc and 512 + 7 for Fn. In the key button tests, the slot cases check scan-code folding per key, and the no-slot list (D1, D6, Fn, a profile, a report and the macro control) guards against extra entries.

None of the expected bytes, offsets or LED indexes in the test change. Only how the keys are named changes. That is the point of the refactor: if everything still passes with identical expectations, the renamed tables are equivalent to the numeric ones.